The main programmer window needs several usability fixes. Dropping a HEX file onto it should start Prog Code with that file. The firmware dialog should reopen on the file filter last chosen. After an entry error, the offending field should be shown and focused. Closing the window with unprogrammed edits should ask for confirmation first. Without these, firmware loading is slower and edits can be lost without warning.

Today the window header declares only showEvent, closeEvent and eventFilter as overrides, so the window ignores drag and drop. run() shows an exception's message in the error box and then stops, so the user has to hunt for the bad field on their own. chooseFile takes the selected filter as a const QString, which means the dialog can never report back which filter the user picked. I am adding dragEnterEvent and dropEvent overrides. They will collect the local file paths and defer to the model: acceptsDrop decides whether the drop is allowed, and fileDropped runs progCode, so a dropped file gets the same checks and questions as one chosen in the dialog. A drag that includes any non-local URL yields no paths at all.

I am adding a showStoppedField helper that run() calls after the error box closes. It takes the field focus from WindowSet. If the field lives in a dialog, it shows it there; otherwise it focuses the line edit and selects its text, but only if the edit is enabled. chooseFile's last parameter becomes a QString pointer. The dialog opens on *filter and writes the chosen filter back only when a file is accepted, so cancelling keeps the old filter. For closeEvent, the comment states that the window does not close while a job runs, and that with unprogrammed edits it closes only after Yes to the exit question. Tests should cover rejected drops while busy or with mixed URLs, the filter being kept after a cancel, and the exit question.